The launcher update tests are harder to read and more fragile than they need to be. The fixture setup that copies programs into the client folder picks the launcher binary through a ternary buried inside the loop. The whole-update test asserts that the start button is hidden, which is a layout detail rather than part of the update flow. The emergency-updater test can read the updater's recorded command line before anything has been written to it. I want these tests to check only what the update flow promises and to stop racing the program they launch.

In `Client`, one loop copies four program names. A ternary compares each name against "zarn_launcher.exe" to choose between `LAUNCHER_EXE` and `FAKE_EXE`. Only one entry takes the other branch, so the comparison hides a simple fact: three names are copies of the fake program and one is the real launcher. I will have the loop cover only the three fake copies and give the launcher its own `CopyFileA` call. The resulting folder contents are the same.

In `WholeUpdateShowsItsStagesThenStartsTheGame`, the test checks `IsWindowVisible` on control 1000 and labels it web mode. Whether the start button is visible is a presentation choice for the panel. The test is about update stages, the speed readout, the exit button coming back, and the stage bar filling, and this check ties it to a layout detail. I will drop it and keep the `ZarnSkinDisabled` check on control 1001, rewording the comment so it only talks about the exit button.

In `OlderLauncherHandsOverToTheEmergencyUpdater`, the wait loop polls `FileExists` on `Quickmend.exe.cmdline` for up to 100 rounds of 50 ms, then compares the file's bytes with the expected command line. The fake program probably creates that file and writes to it in separate steps. If so, the test can see the file after it is created but before it holds any text, and then compare against an empty string. Polling until `ReadFileBytes` returns something non-empty closes that gap and keeps the same upper bound. Waiting until the content equals `want` would also work, but it would make a wrong command line look like a timeout. I would rather see it as a mismatch in the `EXPECT_EQ` that follows.

The other test suites are being cleaned up in the same spirit, trimming checks that add nothing and simplifying helpers, so this file only needs the three edits above. The behaviour that must stay pinned is the left code, the exact quoted command line with the launcher URL, and the version written to `UpdateCfg.xml`.